In PageStore, the code that drops a page's expanded pixels and keeps the first dropped picture as the spare is written out twice, in packInBackground and in collect. The two copies can drift apart. The drop should live in one place so both paths stay identical.

Today packInBackground drops a page's pixels when packedVersion equals version. It moves s.expanded into spare_ if spare_ is null, then clears s.expanded. collect does the same for a finished packing result whose page is not CurrentPage, but it also checks that s.expanded is not null first. I want a single private dropExpanded(Slot&) that both call. Dropping the non-null check in collect changes nothing in effect: if s.expanded is null, exchanging it into a null spare_ leaves spare_ null, and clearing an already null image does nothing. So a helper without the guard behaves the same as both old copies.

The header needs the new declaration next to collect and changed. A test should pin down three things on both paths. The first dropped picture becomes the spare. A later drop leaves the existing spare untouched. CurrentPage keeps its pixels in collect.